Closing the settings dialog rewrites stored values it never chose. It overwrites the stored module choice, and it blanks the stored CPU port when that port is not present right now. Shortening the recent-file list also leaves old entries stored, and a longer list later brings them back. The dialog should store only what the user actually set.

Right now `SaveOptionValues` takes a `settingPlugin` string and hands it to `SaveDialogSettings`, which writes "SettingPlugin" every time the dialog closes, even though the dialog never picks a module. When `PortIndex` is negative or not below the size of `PortNames` (for example, the stored port is missing today), it passes an empty string, so "CPUPort" is overwritten with nothing. I'll drop the plugin parameter from the function and its declaration, and callers probably need a look too. I'll make the port optional, passing `std::nullopt` when nothing is chosen so the stored choice is left alone. That seems better than writing back the old value, because this function never reads it.

In the settings code, `SaveDialogSettings` stops writing "SettingPlugin" and writes "CPUPort" only when a port is present. Both save paths also remove "File" entries past the list length. Tests should check that "SettingPlugin" survives a dialog save, that a shorter length removes later entries, and that lengthening the list again does not restore them.